Pressing Esc in the registration forms and their lists does nothing today, which surprises users who expect it to back out. Esc should first end whatever is open: a grid cell being typed into gets its previous value back, and an open drop-down list closes, without any question being asked. After that, Esc should leave the form exactly as "&Salir" does, with the same confirmation. Answering No keeps the form open with the focus where it was. Answering Sí closes it without saving. Forms and lists with no question of their own should simply close.

As it stands, Esc is swallowed in these dialogs. Existing tests pin that down: one checks that Esc in the return form keeps it visible and asks nothing, and another checks that Esc leaves the list open. The CP01 forms probably ignore it the same way. The default behaviour of a QDialog would reject on Esc, but that would skip the exit rules "&Salir" applies, such as the "Está seguro que desea salir..." question and the removal of an unsaved provisional return. So the fix is not to restore the default. Esc has to take the same path as "&Salir", whatever that form's exit rules are. For the list, which has no "&Salir", that path is its close box.

The order of events matters. If a grid cell is being edited, Esc belongs to the editor. It must cancel the typing, put back the old value and stop there, so the form never closes in the same keystroke. An open QComboBox popup is similar: its view handles Esc to close itself, and that key must not reach the form and set off the exit question. Only when nothing is open does Esc mean "leave". If the user answers No, the focus has to come back to the widget that had it. A modal question can easily move the focus away, so this needs checking rather than assuming.

The other forms need the same behaviour: the return form, the withholdings dialog (from the grid, from the buttons, and even with a refused date still in its box), and the list. Their old "Esc does nothing" tests go away and are replaced by tests of the new behaviour.

For CP01 Jurídica, the test fills the required fields and adds an activity dated 01/03/2020. It types "0101" into that cell, presses Esc, and checks that editing stopped, the cell reads "01/03/2020" again, and the form is still visible. Next it opens cbPcia1's popup, presses Esc on the list view (which needs the QAbstractItemView include for view()), and checks that the popup hides with no question asked. Finally, with the focus in txtNomFant, it answers No and checks that exactly one question was asked, the form is still visible, and the focus is still on the box. Then it answers Sí and checks for a second identical question, the form hidden, a result of Rejected, and no CP01 rows saved.